Building a large accords document is wasteful: every appended line can reallocate and copy the whole voice array, and each voice carries padding. Voices should stay in place once stored and take less memory, with file reading and writing behaving exactly as before.

Today `AccordsDocument::voices` is one `std::vector<AccordVoice>`, and `appendLine` inserts each line's voices at its end, so growth reallocates and copies everything already stored. Callers pre-reserve to soften this. `AccordVoice` is silent, note, pan, channel as int32/int32/double/int32, which pads out. I'm moving voices into a pool of fixed blocks that never move, keeping one line's voices inside one block (a block holds at least one full 256-voice line), and reordering the struct to pan, note, then int16 silent and channel with default member initialisers. That lets me drop the reserves.

Reordering breaks every positional aggregate initialiser. In these writer tests `{1, 0, 0, 0}` would now silently land values in the wrong fields, so I rewrite them with designated initialisers naming only what matters, like `{.pan = -1.0, .note = 12}` and `{.silent = 1}`, in member order. The tests should keep pinning identical written output for notes, silent voices, percussion and pans.